The RSS reader tests for the refresh hint (ttl and syndication period) and for channel and item dates keep their cases as C++ struct arrays run through parameterised gtest suites. Every XML snippet has to be escaped into a string literal, a new case means recompiling, and a failure only reports one mismatched number or a date as a raw double. These cases should live in plain tables next to the tests, one input and its expected result per row, readable and extendable without touching C++. Coverage must stay the same: every current case is kept with the same expected result.

Today the TTL cases sit in kTtlCases as TTtlCase structs, each holding a name, a channel fragment and the expected minutes. RssTtlTable wraps "<title>T</title>" plus the fragment in Rss(), asserts result.Ok, then compares Feed.Info.TTL. The date cases in kDateCases work the same way. RssDateTable puts the elements both in the channel and in one item, asserts there is exactly one entry, and checks both PublishedDate values: with EXPECT_NEAR against a Utc(...) double, or with IsNow when the expected value is -1. Writing the expected results as doubles and sentinels is what makes these tables hard to read.

The sibling suites for feed type detection, malformed XML and attribute text are moving to tab-separated table files read through test::CheckTableFile from support/table_file.h. I want these two RSS tables to follow the same pattern and not keep a second style. Each test becomes an ordinary TEST that gives the helper a path, formats/rss_ttl.tsv or formats/rss_dates.tsv, and the input column count, here 1. The lambda maps the input column to an output string. I am assuming the helper compares that string with the row's remaining column. Both the helper's exact behaviour and the way the .tsv files are found at run time need a look, since the build may have to ship or register those data files.

For TTL the lambda returns std::to_string of the TTL. If the feed does not read, it returns "(not read)". That keeps the old ASSERT_TRUE(result.Ok) as a visible mismatch on the row, and the rest of the table still runs. For dates it returns "(no entry)" when the entry count is not one. Otherwise it renders each date as "now" when IsNow holds, or through DateTimeToIso8601 otherwise. If channel and item agree, one value comes back. If not, it returns the channel value, then " / item ", then the item value, so a split between the two shows up in the output. The "now" word replaces the -1 sentinel. Once Utc is no longer used, the using-declaration for it goes.

The string form needs care. The old check allowed a 1e-9 tolerance, and a string compare has none, so the expected text must be exactly what DateTimeToIso8601 writes for 2006-12-05 21:30 UTC. I still need to confirm that function is reachable from this file's includes. The unparsable case used to expect 0. Its row now has to hold whatever the ISO form of a zero date is, and I must check that IsNow does not claim it. Negative and zero TTLs (-300, 0) become plain integers, which is fine.

The harder edge is inputs that carry whitespace. Rfc822Trimmed wraps the date in a newline and spaces, and the TTL cases include padded values like " 45 " and an empty "<ttl> </ttl>". I need to check how the table format carries a newline and leading or trailing blanks in a cell. If a cell gets trimmed or cannot hold a line break, those rows stop testing trimming at all. Some of these inputs are also long XML fragments that must not contain a stray tab.

All 17 TTL rows and 7 date rows move into the tables with the same inputs and expected values. That covers the hour-versus-minute split at small ttl values, sy:updatePeriod with its frequency bounds, ttl winning over syndication, and pubDate winning over dc:date with empty-value fallbacks. Row order and the expected text are what the tests now pin down. Per-case gtest names go away, so a failure has to name the table row instead. The LanguageFallsBackToDublinCore test and the tests after it are left as they are.